The console benchmark's log-size figures cover start-up time, peak memory and how long the usage-log window takes to show its first lines. The usage window now also has a chart of the last fourteen days, and nothing measures what that chart costs as the activity log grows. We want the log figures to also report, for each log size and over the same fresh-process runs, the time from opening the usage window on its chart to the chart painted with the fortnight's figures. That would show whether a long or dense log makes the chart slow.

Today the log figures build one installation folder per size, fill its log with FillLog, and then run the console in fresh child processes. In "start" mode a child times start-up and records peak memory. In "usagelog" mode it creates the usage-log window and times it until its list is painted with lines. RunLogFigures keeps starts and opens per Size and prints a spread for each. Nothing touches the chart tab, which the dialog fills only when the parent switches to it.

I will add a third child mode, "usagechart", built the same way as TimeUsageLog: take a start time, create a CDlgLogout over the main window, and use a PaintWatch that ends the loop once the thing being measured has been painted. Here that thing is the chart widget, and the paint only counts when the chart's Data().Bars is no longer empty. Without that condition the stopwatch could stop on an early paint of an empty chart before the figures are worked out. I call show() and then ShowChart(). ShowChart switches to the chart tab, and through currentChanged that runs RefreshChart, so the measured span includes the query and the layout. This is the path a parent takes when clicking the tab.

The fortnight is a problem. RefreshChart normally uses the current time. FillLog writes lines at fixed dates, so with the real clock the fortnight would probably contain none of them, and the bench would only time an empty chart. The dialog has a static SetChartMoment for this, so I pin the moment to kLogEnd, the last moment FillLog writes, which is 45800 + 180 - 0.25. The chart then covers the fortnight the log actually ends in. That constant has to stay in step with FillLog. I'll note this next to it, but it is still worth checking against FillLog's loop before trusting the numbers.

The result line prints the measured time and the chart's series count. The series count is a cheap sign that the chart actually held figures. I still need to confirm that RunOnce parses this line the same way as the other modes and only uses the time. The time lives in a heap double captured by both lambdas, because the predicate writes it and the finisher reads it. The watch is parented to the dialog and installed on qApp, as the existing modes do.

RunLogFigures needs a charts vector in Size. Its aggregate initialiser needs one more {} to match. Each run calls RunOnce for "usagechart" after the other two, and a failure aborts the whole run as before. After the existing spreads, a new loop prints "usage window to its chart shown" for each size. The file's header comment should describe the new figure.

To check it, the bench has to finish at every size and not hang. A hang would mean the predicate never sees bars. The printed series count should be non-zero for a filled log. Beyond that, the chart time should follow how dense the pinned fortnight is, not the total number of log lines, which is what the one-query design in RefreshChart promises. If the time grows with the overall row count, that points to a problem in the chart query and not in the bench.